Today a work order can only be checked by opening it in the application and walking through the Commissioning Wizard with a unit attached. Bad values are refused or quietly swapped for 0 or a default only at that point. Maintainers want a command-line way to check work order files, or whole folders of them, as the wizard would, with no unit connected. It should report each unit's problems and give an exit status scripts can rely on.

The command table holds one help entry per command: a name, a usage line, a short summary and a long description. The long description ends with the exit statuses. I'm adding a "check" entry that takes one or more paths. A path is either a file or a folder, and for a folder the .xml files are taken in name order. Each unit is judged the way the wizard judges the values it is filled with: the pages' rules (Q1 address, IP class, subnet mask, host, gateway, delays), parameters the work order lacks, values the wizard would silently replace, and a gateway equal to the unit's own address. The same per-unit check is now used when a work order opens in the GUI, so the command-line tool and the warning box agree. That is better than a separate validator that could drift from the wizard.

The help has to pin down the output format exactly, because scripts will parse it. There is an OK line per unit that passes, and one line per problem with either the wizard's message in quotes, "replaced:", or "warning:". An unreadable path gets its own line. VALUE is "(missing)" for a parameter the unit lacks, and is quoted when empty or blank. Exit codes follow the neighbouring commands: 0 when everything passes, 1 when a unit has a problem, 2 when any path cannot be read (even if another path also fails), and 64 for bad arguments. Tests should cover that precedence, folder ordering, and the quoting of missing or blank values. The referenced docs/work-order-check.md probably still needs writing.